Drawing a model with many faces is slow. For every face it draws, the face batch asks that face for its relationships, which means a fresh search each time. A component with many faces therefore pays that search over and over. The decision of which faces must always be tessellated, because a component is cut into them, should come out the same while costing far less per face. It must also stay correct when the model changes between frames.

Right now a free helper in an anonymous namespace calls CountRelationships on each face and fills a static vector. It does that for every face passed to AddFace, so the search repeats for every face of a component even though those faces share the same parent components. Instead I want the batch to collect the relationship first ends once per component. It starts from the face's parent and walks up through the enclosing CComponent chain, inserting each relationship's GetFirst() from every GetRelationshipMap into a set. After that, each face is just a lookup. The cache key is the parent pointer, so faces of one component reuse it, and a different parent triggers a rebuild. The walk stops at the first ancestor that is not a component. It is also capped at twice kMaxNestingDepth to guard against a malformed chain. The cache can't outlive the model, so I'm adding BeginFrame to clear it, and the drawing-services setup calls it. A test should check that a face named as a relationship's first end in an enclosing component is still tessellated. It should check that other faces are not. It should also check that editing relationships and then starting a new frame changes the result.